Levels with destructible scenery have no destruction smoke systems today. When scenery loads, a level should get its foam and crate smoke systems along with its other particle sets, and those systems should be stepped every frame. Levels without destructible scenery should not have them. The level tests should cover both cases.

Today the level environment makes its particle sets in loadParticleSets. Each set is gated by a "wanted" byte such as hotSpotWanted. In update, a system is stepped only when it is snow or is not empty. I plan to add two kinds to gaLevelParticleKind, plus a destructionSmokeWanted byte. gaDamageFactory::create sets that byte while the scene files load. loadParticleSets then makes both systems for the player views. Nothing places particles in these systems yet, so the usual rule of skipping empty systems would never step them. They need their own loop in update that steps them whenever they exist. I expect that is so they tick the same way the originals do, though that is an inference.

In the level tests I want to pin two things. First, a plain loaded level has neither system. Second, after I set the flag by hand, then call loadTrack and loadParticleSets, both systems exist and are empty. Two update calls should then count exactly two updates on each, using the existing counting helper and makers.